The Hypercom card-payment driver is brittle about how the terminal's bytes arrive after a sale request. Real terminals sometimes send the acknowledgement, its echo and the transaction result in a single burst. They may also repeat the ACK or the echo, or surround the result with stray bytes such as 00, 06, FF or CR/LF. In those cases the sale should still be approved, the driver should acknowledge exactly as it does normally, and the result should be confirmed as soon as it has fully arrived, without waiting or dropping the result.

After the request goes out, the driver expects the terminal's acknowledgement and echo, answers with kAck, then waits for the result frame, answers kAck again and sends ConfirmationFrame. The write sequence the test expects is request, kAck, kAck, ConfirmationFrame. I suspect the receive path treats each arrival as roughly one unit. If the result rides in the same read as the ACK and echo, or has junk bytes before or after it, the leftovers are probably misread, thrown away, or left sitting until a timeout ends the wait. The visible effect is either a failed sale or a confirmation that goes out later than the moment the result arrived.

I want the receive side to work on an accumulated byte stream. It should skip bytes that cannot start a frame, accept a repeated ACK or echo, and take a complete frame as soon as one is present, while keeping whatever follows it for the next step. The code suggests two other ways to do this: flush input after each recognised frame, or let a read timeout mark the end of a message. Flushing would throw away a result that arrived joined to the echo, and waiting for a timeout would delay the confirmation, so I reject both. Some stray bytes are single ACK values, and those must not be taken as a second acknowledgement that changes what the driver writes. The existing rule that bytes beyond the buffer are dropped still has to hold, so that test needs to keep passing.

For the test I want one case per arrival shape: everything in one read, the result followed by 00, 06 or FF FF, a lone 00 before the result, the echo sent twice, the ACK repeated with the echo arriving later, and noise before the acknowledgement. Each case must end with PosSaleByCard returning true and "APROBAT", exactly four writes matching the expected sequence, and the second kAck written at the result's arrival time. That is 0, 500, or 540 when the echo is late. The timing check is what shows the confirmation was not held back.